When the leftover-block tests fail because the stale file was deleted or altered, the failure output dumps two full 4096-byte strings of escaped bytes, which buries the actual problem. A failure should instead say briefly that the file was removed or changed, while still checking every byte.

In ALeftoverBlockIsNoBlockAndStays the test reads "Stale" back through an ifstream and compares it with std::string(4096, '\x05') using EXPECT_EQ. When that fails, gtest prints both operands. That means thousands of escaped '\x05' characters, or an empty string against them if the file is gone. The useful fact, that the file did not survive CopyBlock untouched, gets lost in that output. The same pattern appears in the shared-memory and counters tests that check a left-behind block.

I keep the exact byte-for-byte comparison rather than checking only the size or a hash, since a same-sized file with different content must still fail. I wrap it in EXPECT_TRUE(... == ...) and stream the short note "removed or changed". A missing file reads as an empty string, so it fails the same way. Checking that CopyBlock returns NoBlock stays a separate EXPECT_EQ on the state, because that output is short. The test should still show that the file exists afterwards with all 4096 original bytes.